Each station (quartering and packing) is known to the piece check and to stock marking only as an enum value. The code then branches on "is this packing?" in several places, and one path passes the packing station in directly. Adding a station, or changing what one accepts, means finding every such comparison. The wanted outcome is one value per station that says everything about it: its key source, whether it takes output rows, and how it holds stock. Piece validation and stock marking should follow that value. The answers each screen gives today must not change.

Today `ValidacionPieza` is built from a `TablasEstacion`, which carries a `fuente` and an `estacion` of type `MarcasStock::Estacion`. In `Validar`, the rule "a packing order takes one kind of piece" is written as two comparisons of `m_tablas.estacion` against `Empaque`. `validarMedia` passes `m_tablas.estacion` to `MarcasStock::LaTiene`. `validarSalida` does not use the station it was given at all: it hard-codes `MarcasStock::Estacion::Empaque`. `MarcasStock` itself is built without a station, and every `Marcar`, `Liberar` and `AbrirTomadas` call passes one in. So "which station am I" gets answered again at each call site.

That repetition is the real problem. The station is a label, and its behaviour is spread across the code through equality checks on that label. I want one station description that carries what differs between stations: the key source, a `tomaSalida` flag, and whatever `MarcasStock` needs to decide ownership. With that, `Validar` reads `m_estacion.tomaSalida` instead of asking whether the station is packing. Both `validarMedia` and `validarSalida` hand `m_estacion` to `LaTiene`. `MarcasStock` takes the description once in its constructor.

The code also suggests two smaller fixes. One is to keep the enum and add a helper such as "takes output". The other is to leave `TablasEstacion` alone and only remove the hard-coded `Empaque`. Either would still leave `MarcasStock` keyed by the enum, so a third station would still mean edits in every switch. A description that carries its own behaviour avoids that. The cost is touching every constructor call.

I need to check a few edge cases. At quartering, `tomaSalida` is false, so `salida` is always false and the kind check is skipped. Every key is read as a half, as before. At packing, the flag is true, and an output key with a Medias order, or a half key with a Salida order, still gets `AvisoOtraEspecie`. `validarSalida` is reached only when `salida` is true, and that requires `tomaSalida`. Passing `m_estacion` there is therefore the same as the old hard-coded packing for the packing description. While I am in `requerida`, I can replace the literal `RuntimeError(94, "Uso no valido de Null")` with a named standard error. The header still promises error 94, so I have to confirm that `ErrorEstandar::UsoNoValidoDeNull` carries the same number and text.

Several other places have to change with it:
- the header's include and its usage comment;
- the member name;
- `frmCuartDesp::validarPieza` and `frmEmpaque2024::validarPieza`;
- the `MarcasStock` tests, which lose `MarcasStock::Estacion`. They can keep a small local enum for readability and map it to the quartering or packing description when building `MarcasStock`.

Any other users of `MarcasStock` or `LaTiene` probably need the same treatment and still need a look.

In the `ValidacionPieza` tests, only the type in the case structs and the factory calls change. Their expectations should stay exactly as they are, because they pin the behaviour:
- the same mistakes get the same messages for a quartering run, an ovine order and a bovine order;
- the half detail keeps its stock-row date and entry weight, and the output piece keeps its own weight and an empty entry weight;
- a NULL weight still throws the screen's error at both stations.

In the `MarcasStock` tests, a run and an order with the same number must never share a piece, and each reload must list only its own rows. If all of these pass unchanged, the refactor kept its promise.